The header fuzz harness holds some wrong expectations and misses a check. It expects the channel lookup to return a channel at or before the current index, but the lookup returns the last channel with that number. It demands the header length equal the largest channel end even when that end is negative or beyond the int range. Its exit cleanup reads a string that may already be destroyed. Nor does it test that an accepted header, written out and read back, keeps its values. The harness should trap only on real faults and should cover this round trip.

Right now the harness parses an input as a header. For each accepted channel it checks the status, the code range and the lookup `d.lchan(c.Channel())`, and it keeps the largest `offset + length` as `end`. When the whole header reads, it requires a nonzero sampling and `d.length == end`. The scratch directory comes from a function-local static `std::string` built by a lambda. That lambda calls `mkdtemp` and registers an `atexit` handler which calls `folder()` again to remove the directory.

That cleanup has an ordering bug. The handler is registered inside the initializer, before the static string is done constructing. Exit handlers and static destructors run in reverse order of registration, so the string's destructor runs first and the handler then reads a dead object. I will keep the template in a namespace-scope `char` array, let `mkdtemp` fill it in place, and have the handler remove that array's path. A plain static array has no destructor, so it is still valid when the handler runs. `folder()` can return a const reference, since nothing should modify the directory name.

Two checks assert the wrong thing. `lchan` returns the last channel with a given number, not the first, so the index it returns is at or after `i`, never before. The check becomes `at >= i`, and it still confirms that the returned entry has the same number. For the length, the header apparently stores an int, and `end` is a long long made from offset plus length. A negative end, or one above `INT_MAX`, has no meaningful int length. So I compare only when `end` lies in 0..INT_MAX, and I drop the comparison otherwise instead of guessing how it gets clamped.

The new coverage is a round trip. When the header reads completely, I write it with the dataset writer under a second name in the scratch folder, close it, reopen it with the header reader and compare. The copies start empty, so the reopened length must be 0, and each channel must report status -8 with offset and length 0. Each channel path must be the new name plus "." plus the channel number. Strings, the version, the site coordinates, height, comment and channel identity must match exactly. The date is compared through the difference cast to long long, and sampling and delay through long long casts, so only their whole-number values are compared. Real numbers are written in six significant digits, so comparing them exactly would trap on honest rounding. I format scale, sensitivity, base and rotation with `%g` on both sides and compare the text, which matches what the writer keeps.

Edge cases: the round trip writes to a fixed name on every input, so `init` must overwrite the file, and the writer is scoped so it is closed before the read. The channel loop indexes `r.chans` by `d`'s indices, which is only valid after the channel counts match, so that check comes first. I also replace the `static volatile` sink with a check on the text size. It still uses the accumulated texts, so they are not optimised away, and the check can never fail in practice.

A test corpus should include duplicated channel numbers, to exercise `at >= i`. It should include offsets and lengths whose sum goes negative or past `INT_MAX`, to confirm the length check is skipped there. It should include reals with more than six significant digits, to confirm the round trip compares their `%g` forms rather than the exact values. And an ordinary run that exits normally should leave no scratch directory behind.